Some test files are not formatted the way the project's formatter wants. In the Effect1100 test, a continuation line of the loaded-texture list is misaligned, and the expected call list wraps differently from what the formatter produces. Reformat these tests so a formatter check passes without touching any behaviour.

In FrameIsBackgroundBandFifteenRibbonsAndTheRabbitInThatOrder, the second line of the std::vector<std::string> passed to EXPECT_EQ for loadedByInit starts one column too far right of the opening brace. The expected vector breaks after four strings, while the formatter wants three per line, with the short ones padded into columns. It looks like the code was edited by hand and not run through the formatter, probably clang-format, since the column padding matches its style. The same thing shows up in the Effect1500 and Sprite tests: lines that should be joined or split differently, and trailing comments aligned to the wrong column.

The only safe fix is to run the formatter. Hand-adjusting each spot risks a new mismatch. The content must stay exactly as it is: same strings, same order, same element count. That means the spiral loop that extends expected keeps working unchanged. No test needs to pin anything down; the existing assertions should pass exactly as they do now.